When a chunk fits in the clock gap between two chunks, and its slices go on from the first, but the last chunk cannot follow it, the joiner joins the first and last directly. It trusts the frame across the cut and leaves the fitting chunk on its own. That guess is often wrong. The fitting chunk may be the next piece of the first chunk's recording, with more chunks still missing between it and the last. The wanted behaviour is this: in that doubtful case the first chunk goes on where its slices lead. It joins the last directly only when decoding the cut shows that the pictures really run on.

Today the room check inside JoinChunks gives a yes-or-no answer. It walks the chunks whose clocks lie in the gap between one chunk's last SCR and the next one's first SCR. It calls the room filled only when some chunk can both follow the one and precede the other, and shows this on at least one side. The stranger in the LeavesRoomForAChunkThatFitsBetween test is a chunk whose ContinuationScore from the first is above ClockOnlyScore but whose score into the last is negative. For that chunk the room counts as empty, so first and last join on the strength of the frame across the cut. The test pins the result as {{0, 1}, {2}}, with the stranger stranded.

That is too confident. A chunk that plainly carries on the first's slices but cannot sit next to the last tells us one of two things. It belongs elsewhere, or the room holds more than one chunk and only part of it was recovered. Audio running on across the gap says nothing about which. Joining first to last throws away the one piece of stream evidence we do have, which is that the stranger continues the first.

I am replacing the boolean with a three-way Room result: Empty, Filled, InDoubt. A chunk that follows and precedes as before still fills the room. One that shows continuation on a side but cannot be the other's neighbour makes it InDoubt. Because a later chunk in the window may still fill the room outright, the walk should no longer stop at the first hit. It should keep looking until MaxChunksBetween is reached. The pair carries a new RoomInDoubt flag on Candidate. In DecideByDecoding such a candidate is kept only if JudgeCut between the two ends returns CutVerdict::Continues. Any other verdict drops it, and it skips the usual score, tie and crowding checks.

I considered two alternatives the code already suggests. One is to treat InDoubt as Filled, which never joins the pair. The other is to lower the pair's score so the stranger's better score wins. The first refuses even when decoding could prove the cut is clean. The second still lets a weak clock-only pair through whenever nothing competes. Gating strictly on a decoded Continues keeps the stream evidence in charge and lets decoding, and only decoding, overrule it.

On the edges: without a CutDecoding, the doubtful pair probably never reaches a judge and so is not taken. The first then goes on with the stranger, giving {{0, 2}, {1}}. An Unknown verdict must behave the same as no decoding, and a Broken verdict likewise. The gap-below-twice-LeastStep shortcut still answers Empty. I should check that the candidate building path sets RoomInDoubt wherever the room lambda is consulted, and that the earlier filled case keeps excluding the pair as it did.

For the test, NumberedSectors and TellingJudge are currently defined further down. They have to move above LeavesRoomForAChunkThatFitsBetween so it can use them. The test should pin three results. Without decoding, JoinChunks on {first, last, stranger} gives {{0, 2}, {1}}. With a judge told that the cut from sector 104 to sector 200 Continues, it gives {{0, 1}, {2}}. With that cut Unknown, it falls back to {{0, 2}, {1}}. The existing asserts on the scores stay, so the scenario really is the doubtful one.